Opening a statement file currently yields only its decoded lines, so every reader gets a split list even when it could parse the whole decoded text directly. Loading should keep the decoded text itself, with the same encoding choice as today, and still offer lines to callers that need them.

Today readStatementLines decodes the bytes as UTF-8. It splits them and returns the lines if the bytes were valid and at least one line came out. Otherwise it goes to byteOrderMarkOrAnsiLines for the ByteOrderMark fallback, or to splitLines of decodeText in the system ANSI code page. Decoding and splitting are tied together, so TStatementFile, the main window and the reader dispatch all pass a QStringList around. The QIF parser is moving to line views over text, so I want the decode step on its own. readStatementText will return the text, and readStatementLines becomes splitLines of it, which keeps existing callers working.

The UTF-8 test changes from "holds a line" to "text not empty". That probably matches splitLines, but I need to check that it never returns an empty list for text that is not empty. The BOM branch calls decodeWithByteOrderMark with the ANSI code page, and I should confirm it decodes the same way byteOrderMarkOrAnsiLines does. Tests should cover several cases and check that readStatementLines gives the same lines as before: valid UTF-8, empty input, invalid UTF-8 with and without a UTF-16 BOM, and each fallback.